In the live preview, a video that waits for a click should start when the user clicks its play button. Today the button's position and size exist only inside the painting code. Preview code that has to hit-test clicks against the button cannot reuse that geometry, so it risks drifting from what is drawn.

paintPlayButton works out the button inline. The side is the smallest of 80, 80% of the frame's width and 80% of its height, and the square is centred on the frame's center. It then draws a semi-transparent dark circle there. This lives in an anonymous namespace inside component_painters, so nothing else can ask where the button sits. The new preview live-media code needs that answer to decide whether a click lands on a waiting video. PreviewLiveMedia already has startVideo and waitsForClick.

I will lift the calculation into videoPlayButtonRect(frame) in the vistrelle namespace and declare it in the header next to paintedBounds. I prefer this to duplicating the formula in the preview code, because two copies would drift. paintPlayButton then takes its circle from that function and reads the side back from the circle's width, so the drawing stays the same. A test should check the result against small and large frames, and against a frame narrower than it is tall, where the 80% width term wins. In each case the square must be centred and must match what gets painted.